The main window tracks whether each COM port's device is present and can be had, using its own folder watchers, remembered node states and reprobe logic. That bookkeeping belongs with the serial port code rather than the form. The window should simply react when a port's device comes, goes or changes availability: its button is enabled or disabled, and it is selected when no port is. Behaviour should stay as it is today.

Today TTARVOLI_FRM keeps a map of DeviceWatcher per folder and an array of QByteArray snapshots of each port's device node, so that only a real change counts as news. watchDevices() sets up the watchers, and reviewDevices() and reprobe(port) decide whether a button is enabled and whether to select it. The vanished handler in connectPort queues reviewDevices(). All of this is presence tracking mixed into a UI class. I am moving it into a DevicePresence object built on the CommPort and owned by the window. It is constructed right after RS232_COM, since it takes that object by reference. The window now only connects to it and gets devicePresenceChanged(port, change) calls.

The constructor still calls showDevice for every port inside the try block, then calls m_presence->watch() where it used to call watchDevices(), so failures are still reported through reportError. The vanished callback should queue m_presence->review() instead of reviewDevices(). The std::map include and the DeviceWatcher forward declaration can go from the header. In the other translation unit, the net_device include becomes device_kinds. I still need to check that nothing else calls reprobe or reviewDevices. Tests should confirm two things. A device that vanishes and returns disables and then re-enables its button. When no port is selected, the newly available one gets selected. An unchanged node should cause no spurious change.